The Plot command fuzz target only ever runs at the default view. It never exercises a step response, the far ends of the span and amplitude ranges, or a view without the range check. Scale handling in the sampler and in the second-method check therefore gets no fuzz coverage. The target should also run a good share of inputs at other scales. The corpus must stay plain expression text, so existing inputs and crash reproducers remain meaningful. The properties the target asserts must still hold, judged against whichever scale each input ran at.

Today the target builds a default PlotScale in four places. SetUpOnce fills g_checkTimes once from a default-constructed scale's SampleTime. CheckVerdict compares the deviation against PlotScale().Tolerance() and 2 * PlotScale().Clip(). PlotCommand and CheckPlot are called without a scale, so they probably fall back to the same default. Every input therefore walks the same times, tolerance and clip, and a fault that appears only at an extreme span, a huge full scale, a step response or with the range check off cannot be reached.

The scale has to come from the input. I don't want to take a prefix byte for it, because that changes what the input means: the existing corpus and reproducers would shift, and the text would no longer be the whole expression. Instead I hash the bytes with FNV-1a and take the result mod 8. Four of the eight outcomes keep the default view, so half of all inputs behave exactly as before. The other four give, in turn: a step response; kSmallestSpan with kLargestFullScale; kLargestSpan with kSmallestFullScale and a step response; and a small span of 3e-3 with full scale 2e3 and rangeChecked false. A fixed table is easier to reason about than random floats, and it still hits the range ends. The function is ScaleOf, and the result sits in a global g_scale so the check helpers can read it.

Because the scale now varies per input, g_checkTimes can no longer be computed once in SetUpOnce. I move that loop into LLVMFuzzerTestOneInput, right after picking the scale and before PlotCommand, so the times the sampler and the check walk match the run. PlotCommand and CheckPlot each take g_scale as a new argument. Those signatures live in other files and still need to be changed to accept it and actually use it rather than a default.

The NaN property needs care. With the range check, an ordered comparison against a NaN among the checked samples is a trapped invalid operation, so such a plot must fault. A scale without the range check never does that comparison. As I read it, Auto amplitude draws at a fixed A and leaves non-finite samples out, so a NaN in a checked sample is legitimate there. The requirement therefore applies only when g_scale.rangeChecked is set. I'll update the header comment to say the property holds "where the scale has a range check", and describe the scale selection there.

The verdict bounds for Ok and Inaccurate now use g_scale.Tolerance() and g_scale.Clip(). The check itself judges against the scale it was given, and the wide-span and large-full-scale cases would otherwise be measured with the wrong yardstick. The claim that both curves are clipped to the picture's range before comparing still stands, with the clip taken from the run's scale. The no-side-effect assertions around CheckPlot need no change. They compare memory snapshots, and g_scale is not among them, since the check takes the scale by value or const reference, which still needs confirming.

For testing, I want seeds that land in each hash bucket. The step-response and extreme-range cases should complete without guard-band writes or spurious faults. An expression that produces NaN in the checked samples should fault under a range-checked scale but be allowed to draw under the bucket-7 scale. Inputs in the default buckets should also keep behaving exactly as they did before.